Clang's thread-safety analysis already enforces part of the lock order that ARCHITECTURE.md documents. It checks the object writer, attributes and membership locks and the shard and interner locks. It does not check an index's own locks: its query maps, allowed items and items. It also does not check a query map's numeric and temporal tree locks. Taking these in the wrong order compiles without complaint, even though it can deadlock. I want the clang build to reject any code that takes these locks out of the documented order. Release builds must not slow down as a result.

Today IndexAPI holds query_maps, items and allowed_items as plain std::shared_ptr to RwLocked values. Callers lock them with read() or write(), which return guards held as values. The analysis does not follow those guards, and RwLocked itself is not a capability, so there is nothing to attach an order to. QueryMap's num_ordered and temporal have the same gap. The order exists only in ARCHITECTURE.md. As I read it: writer, attributes, then query_maps, allowed_items, items, then the tree locks, then membership.

To fix this, the thing that gets locked has to be a capability the analysis can name. I plan to make RwLocked ABSL_LOCKABLE and give it scoped guards, ReadScope and WriteScope. These are used as local variables, and the analysis follows local guards. The members are shared pointers, though, and an annotation on a shared_ptr member means nothing. So I will wrap the pointer in a lockable SharedRwLocked that inherits from shared_ptr and keeps its constructors and assignment. I will also add a converting constructor, so existing make_shared results still assign to it. A lock taken as ReadScope on *member is then named after the member. That lets me put ACQUIRED_AFTER on ObjectLock::attributes and ACQUIRED_BEFORE on the sibling locks and ObjectLock::membership. I could instead annotate read()/write() as acquiring, but the guards they return are not followed, so the release would be lost. I will keep read()/write() for code that does not need the check.

The call sites in the index source have to switch to MapsRead, MapsWrite, AllowedWrite and ItemsWrite. Other places that still take these locks through read() or write() probably need a look. The scoped guards' destructors must be annotated but defaulted, so that g++ inlines the same code and release builds do not change at run time. The locking comment in the header should also mention that the new scoped guards are followed by the analysis.

The fault file should gain one case per new edge. Those cases cover items taken before allowed_items, and allowed_items before query_maps. They also cover items before the writer lock, num_ordered before items, and membership before query_maps. Each must be rejected with the expected "must be acquired before" message, and the real sources must still compile cleanly under -Wthread-safety.